When a cell's text is turned into a typed value, numbers are quietly altered. An integer just past the int range becomes a single-precision float, so "123456789012" comes back as 123456790528. A value past float range, such as "4e38", falls back to text even though it is a perfectly good number. Numeric cells should keep every digit the user typed, and should only stay text when no numeric type can hold them faithfully.

Today `TableDataUtil::SStringToBoostAny` tries int first and then float. It produces "float:2147483648" and "float:123456790528" for integers beyond int, which silently loses digits, and "text:4e38" for values beyond float. Small values like "0.1", "1e3" and " 1.5" come out as float, and that is fine. The cause is that float is the only wider type on the path. I want a double fallback rather than switching everything to double, because ints and ordinary floats should keep their current types. "100000" should stay int, and "0.0005", "8.87759e-05" and "-34.8187" should stay float.

The edges need care. Integers past int should become double only while double holds them exactly, which means up to 2^53. So "9007199254740992" is a double, "9007199254740993" stays text, and so do 20-digit values of either sign. Leading "+" and zeros, as in "+0000123456789012", should still parse. For non-integers I promote to double wherever float would blur digits. "16777215.0" stays float, but "16777216.0", "16777217.5" and "123456789.25" go to double, so 2^24 is effectively the bound. Values outside float's normal range, like "1e50", "1e-50", "4e38" and "1e-40", also go to double. Text stays text only when even double fails: "1e400" overflows and "1e-400" would round to zero.

The test table should pin all of these boundaries, on both sides and with negatives. The old expectations for "4e38" and the single-precision case have to change. `Describe` probably needs a "double:" branch and formatting that prints full precision, such as "1e+50" and "123456789012". Callers that switch on the any's type probably also need a look to handle double.